In the regular-expression object, the SubMatches collection of a match and the Matches collection returned by Execute are two separate classes that are nearly identical. Each carries its own copy of the bounds-checked Item lookup and its own Count. Match also repeats that lookup for m.SubMatches(i). Member ids are bare numbers (1, 2, 3, 4) throughout. I want the duplication folded away and the ids named, with no change in script-visible behaviour. The type names, the errors on a bad index, Count, and For Each must all stay the same.

Today the file has two read-only collection classes. SubMatches reports the type name "ISubMatches" and Matches reports "IMatchCollection2". Both derive from BuiltinObject and Enumerable and return their vector as the snapshot. Both answer kDispIdValue or id 1 by requiring exactly one argument, converting it with toLng and raising InvalidCall when it is negative or not below the size. Both answer id 2 with the size as a Long and raise NoSuchMember for anything else. Match::call has a third copy of the index check, for the case where id 4 arrives with one argument, so that m.SubMatches(i) works as the collection's default member. The only real difference between the two classes is the type name string. Matches also lists its member names, Item and Count; the corresponding members() of SubMatches falls outside the lines I have, so I still need to check that it lists the same names before folding the two.

I fold both into one class, ValueList, that takes its vector and a type name. I keep the name as a std::u16string_view rather than an owned string, because every caller passes a literal, and I note that on the member so nobody later passes a temporary. typeName() builds a std::u16string from it, so scripts still see "ISubMatches" and "IMatchCollection2". The two construction sites change accordingly. Match creates a ValueList from a copy of m_groups with u"ISubMatches". Execute moves its items into one with u"IMatchCollection2".

The shared index check becomes a free function, itemAt, over a vector of Variants and the index argument. It keeps the exact semantics: toLng on the argument, InvalidCall when i < 0 or size_t(i) >= size, and otherwise a copy of the element. ValueList::call uses it for kDispIdValue and Item. Match uses it for the one-argument SubMatches case. Putting it in a free function means Match does not have to build a throwaway ValueList just to index it.

For the bare numeric ids I give each class an enum Member. ValueList gets Item = 1 and Count. Match gets Value = 1, FirstIndex, Length and SubMatches. That keeps the values 1 through 4, so dispatch does not move. The ids are presumably positions in members(), so the order of the enumerators has to match the order of the names there, and I should check that. One naming snag: inside Match the enumerator SubMatches now shares the name of the old class. Removing that class removes the clash, and ValueList avoids reusing it. The file already has a namespace-level Member enum for the RegExp members, and the nested enums shadow it inside each class, which is fine. I also turn ValueList::call into a switch, with raise(err::NoSuchMember) as the default. The original ordering stays: requirePut before anything else, requireArgs(1, 1) for Item and requireArgs(0, 0) for Count.

A behaviour to preserve: in Match, the one-argument SubMatches path runs before requireArgs(args, 0, 0), so m.SubMatches(i) must keep skipping that zero-argument check. Calling SubMatches with no arguments still goes through it and returns the collection, while two or more arguments fail that check. Enumeration is unchanged because snapshot() still returns the vector by value.

Tests should pin down several things for both collections. TypeName of m.SubMatches and of the result of Execute should stay as before. Count should hold for both. Item(0), and the default-member forms matches(0) and m.SubMatches(0), should return the right values. Index -1 and index Count should each raise error 5. For Each should walk both. An unset group should still come back as whatever value m_groups holds for it.